When the project closes while the free-text (annotation) window has a refused cell, such as a bad chainage, the close just stops. The planner cannot drop that cell and go on. Before closing, each refused cell should be offered for dropping, or the planner should be taken back to it and the close stopped. This avoids getting stuck and avoids quietly losing the other texts.

Today commitOrDiscard calls platform::storeTyping. That reads what is being typed, then runs StoreGrid(Mark::WhenChanged) the way Apply does. A refused cell stops the command and brings the table up. Closing the project is treated the same way, so one bad cell blocks the close with no way to discard it. I want a second entry point, storeAsClosing, alongside commitOrDiscard. Both route through a private storeForCommand(bool closing). The shared platform::storeForCommand template will ask, for each refused cell through m_logic, whether to drop it or go back to it in TextGrid. This keeps the choice in one place, which TPAnnotateDetailForm also uses. The registration now probably takes the whole services object rather than services.editors; that still needs a check. StoreGrid should reopen the cell editor after a refusal.

The test should cover both answers with a stored text given chainage "1.2.3" and a new row given "-". Answering No should go back to the chainage cell on row 1 and store nothing new. Answering Yes should ask a second time. After that the stored text shows its chainage again, the new row is left out with its cells kept, and "kept" is stored.